The IPS system choices (Kelm, EISCAT, Cambridge, Ooty, Nagoya, Gen, or none) are passed around as bare integers. The dialog and the output sequence each keep their own private copies of those numbers. The good-source layout logic takes two ints, and its test table is written as raw digits with a comment decoding what 2, 3, 4 and 5 mean. That makes it easy to mix up the velocity and g-level numberings or to pass a wrong number without anyone noticing. The wish is for the systems to be named one way across the code, with the layout behaviour unchanged.

Today goodsource_types takes iVSystem and iGSystem as ints and compares them against file-local constants such as kVSysEISCAT, kVSysNagoya, kGSysOoty and kGSysGen. The dialog has its own VelocitySystem and GLevelSystem enums for the same numbers. So the mapping from choice number to system lives in at least two places. The GoodSourceLayouts test passes literals like {2, 3, …} and relies on a comment to explain them. I want one shared IpsSystem type, with velocity_system and glevel_system reading it from the run variables and system_number turning it back into a number. goodsource_types then takes two IpsSystem values, and write_good_sources calls it through those readers.

I could just move the int constants into a shared header, but then goodsource_types would still accept any int, and velocity and g-level numbers would stay interchangeable by accident. A scoped enum makes the signature say what it means. RunVariables probably keeps iVSystem and iGSystem as plain ints, because the dialog still stores the answer from askwhat there, so the conversion happens only at the boundary.

The test table becomes named values. The zero that meant "kind off" becomes S::None. The cases and expectations stay exactly as before: EISCAT velocity gives Nagoya records, a Cambridge g-level with no velocity falls back to Nagoya, and Gen velocity with a Nagoya g-level keeps general velocity records. That pins down that the refactor changes no layouts. gtest cannot print a scoped enum usefully, so the failure messages print system_number of each value, which keeps them readable as the familiar numbers.